The update dialog hands the worker only the URL, the folder and a network time-out. When builds carry a release key, nothing tells the worker which version text and signature the downloaded file must match. Each download should be checked against the publisher's signature before it is kept.

Today CQVDownloadDlg keeps m_strUrl, m_strFolder and m_timeoutMs. It sets the time-out through SetNetworkTimeout for the next DoModal, and OnInitDialog copies the values into a fresh CDownloadState. The worker's SaveRelease is gaining a CReleaseVerifier that needs the manifest's version text and the signature. CDownloadState gets an m_signed field for them, so the dialog has to carry that value in too. I'll follow the time-out's pattern. A setter, SetSignedRelease, stores a SignedRelease in m_signed, and OnInitDialog copies it into the state. Both sit under RUZ_HAS_RELEASE_KEY, so keyless builds are unchanged.

A caller that never calls the setter leaves m_signed default, with an empty version text and a zeroed signature. Verification then probably fails, so nothing is kept. I document that on the setter rather than treat it as a silent pass. The caller that reads UpdateInfo probably still has to decode the signature text and call the setter, and that needs a look. A test should pin down that an unsigned or mismatched download is discarded and a correctly signed one is committed.